The capture code and its tests are not laid out the way the project's formatter settings want. Loop bodies sit on the same line as the `for`, a few lines run past the column limit, and long `INSTANTIATE_TEST_SUITE_P` value lists are packed unevenly. Running the formatter over these files therefore produces unrelated whitespace churn, which buries real edits in reviews. The band tests, the selection state-table tests, the capture window tests and the form code should all be brought in line with the formatter's output, with no change in behaviour.

The band test in this file fills the pixel buffer with a one-line `for` whose body sits on the same line. `StripsNeverOverlap` does the same in its innermost loop, with an `EXPECT_TRUE` and a streamed message after the `for` header. That test's outer range-`for` over a `std::vector<std::pair<int, int>>` literal runs past the column limit. The `BandCase` list passed to `::testing::Values` packs two cases per line in a way the formatter would not choose. None of this is wrong, but it is not what the formatter produces, so every touch of the file drags in layout noise.

The same pattern shows up in the related files. The form has one-line functions such as `Q`, `IsSendKey` and `keyPressEvent`, and one-line `case ...: ...; break;` arms in `applyCursor`. The selection state-table test puts a loop body and an if/else on single lines, and its `Row{...}` entries wrap arguments mid-list. The window test has one-line `Form` and `TEST_P` bodies and inline lambdas in its `TableRow` entries. The most likely cause is that these files were written before the formatter settings were applied to them. Short functions defined inside a class body, such as `surface()`, already keep their single-line form.

I will run the formatter rather than fix these by hand. Hand edits would drift again and could leave the files still disagreeing with the tool. Letting the tool decide gives one stable layout that later runs leave alone. The cost is that some results look odd. A lambda in a `TableRow` gets expanded onto three lines, while the one wrapping `QTest::keyClick` stays inline. The form's `setScreen` call shifts its break from inside the braced initializer to after the opening parenthesis. I accept those as the tool's output and will not hand-tune them, or the next run would undo the tuning.

The risky spots are the macro-heavy test code. I need to confirm that `INSTANTIATE_TEST_SUITE_P` with its name-generator lambda still expands the same way. I also need to check that the structured binding `[w, h]` and the braced `BandCase` and `Row` initializers keep their contents and order. The streamed `<< w << "x" << h` must stay attached to its `EXPECT_TRUE`. Moving a `for` body to its own line does not change which statement the loop governs, since there are no braces to lose. The if/else in the state-table test likewise keeps the same branches.

No new test is needed, because nothing should behave differently. The existing tests are the check. The band cases should keep every name, coordinate and expected count, including `whole`, `clippedRightBottom`, `clippedLeftTop` and `offSurface`, and the state-table rows should keep their states and flags. All should pass exactly as before. It would also help to run the formatter again afterwards and confirm it changes nothing in these files.